Showing 256-colour PCX pictures on a 16-bit screen is slow. This is the demo's main case, and large flat areas such as the black around sprites and noisy pictures both cost too much. Decoding and drawing need to be faster, with identical output for any width, including ragged line ends.

Today the line decoder reads every token through the `next_` and `end_` members, checking for a refill each time, and branches between literal and run. For indexed 256-colour input into 16 bits, `write_indexed<Indexed256, Map16>` looks up and stores one pixel at a time. I plan three changes. The decoder will copy its cursors into locals while at least two bytes remain, because stores through `out` may alias the members, and it will choose literal or run without a branch. The slow path stays for a token split across refills and for the end of the data. `Map16` will store four pixels per `memcpy`. A dedicated `write_256_to_16` will test eight indexes at once against a byte broadcast and write one repeated colour if they match.

The risky parts are the loop tails and the switch between flat and varied blocks. A test should use a width that is neither a multiple of eight nor of four, say 29 across two lines. It should fill it with a flat run of 9, then a ramp of distinct indexes, then 9 again. Every pixel must match the palette colour, and the value just past the picture must stay 0.